The VM tests assume an x86_64 guest. They expect syscall numbers 96 and 230, `__x64_sys_` entry names and `ffffffff` addresses, so they fail when the guest kernel is arm64. The tests should pass on an arm64 guest too and check the same behaviour there. The kernel-release check should also confirm that an arm64 kernel really boots as arm64.

The function-trace test in this file has the x86_64 values written in. It expects `calls_of` to give "clock_nanosleep (230)" and "gettimeofday (96)", and it looks for the end marker as "sys_enter: NR 96 (0, 0, ". On arm64 the asm-generic table gives different numbers, 115 and 169, so these comparisons fail even when tracing works. I build the strings from the helpers `numbered` and `nr`, which pick the number based on the guest's recorded machine type. The other VM test files need the same fix, along with the `sys` helper for `__arm64_sys_` names. I could have had each test parse the numbers out of the trace, but that would weaken the checks. A small fixed table covering only gettimeofday and clock_nanosleep keeps the assertions exact.

I also tighten the release check. It already compares the "-rt" suffix of the requested kernel with the booted release. I add the same comparison for "-arm64": it must appear in both or in neither. That catches a run that silently boots the wrong architecture. The `nr` helper only knows these two syscalls and treats any other name as clock_nanosleep, so callers must stick to those two.